The ring knob style is private to the editor layout file, so other parts of the editor cannot build a knob that matches the main panel. The style should be reachable from the layout header, so every knob in the editor looks the same and nobody needs to copy the style settings by hand.

Right now knobStyle sits inside the anonymous namespace of the layout source file, next to helpers like entryStyle and stagePill. It starts from DEFAULT_STYLE, hides the label, stops hiding the cursor, sets kFR, and uses the accent for kX1. The internal linkage is the whole problem. Code in another translation unit cannot call it, and duplicating the builder would let the knob look drift apart between the two copies.

I'll move the closing of the anonymous namespace so it comes before knobStyle. stagePill moves up to sit with the other file-local helpers and stays private. knobStyle then has external linkage inside ombrevallis::editor. The header declares it next to layoutEditor, pulls in IVStyle.h for the return type, and gets an updated file comment. The function body stays as it is and still returns a fresh copy for each call. The callers in this file don't need to change. A test should check that a style from knobStyle has the label hidden and the accent in kX1, and that the editor still lays out as it did.